In the slot machine, a winning line puts up a "+win" popup that rises from its cell. When the same win earns an achievement, the achievement notification appears at the screen's notification place while the popup is still rising. The popup can climb far enough to pass under that notification, so the player cannot see the win amount. The popup's visible badge should rise from its cell, stay inside the screen, and never overlap the achievement notification at any frame. The shipped-data test should guard against this so it does not come back.

The current test puts the slot screen up, triggers a win on each line, and finds the new popup child. For each frame of the rise it checks two things. The popup's top must sit between its cell's top and that top minus kRise (60). The popup's whole world-space bounds must stay inside the 1024x768 screen. Nothing checks the popup against the achievement notification. The notification comes up at the screen's "notification_place" property and is sized by the 1024x768 notification layout, so a popup that rises far enough slides under it and nothing flags it.

The thing the player actually sees is the popup's "bkg" child. The popup widget's own bounds may not match the drawn badge. Measuring the bkg child with the same onScreen helper gives the rectangle that matters for both the screen edges and the notification. So I'll keep the existing check that the popup rises from its cell, which is about placement. The inside-the-screen test moves to the badge, and a new check says the badge must not intersect the achievement rectangle.

To build that rectangle, I load notification.xml from the shipped data's aspect/1024x768/notification folder and read the root element's width and height with xmlGetFloat. I take the corner from the screen's notification_place property, split on commas with splitString. Both come from shipped data rather than hard-coded numbers, so the test follows whatever the layout says. If the property is missing or malformed, the split won't give two parts. I assert the size is 2 with a message so that case fails clearly instead of throwing inside stof.

The overlap test is the usual strict half-open intersection on both axes. A badge that only touches the notification's edge counts as clear, which seems right for something drawn at pixel boundaries. I fold the value and badge lookups into one assertion so a missing "bkg" fails early. The rename of the test and the header comment to say "badge" and mention the achievement keeps the stated intent in line with what is checked.

The test change alone will probably fail against the current layouts. That depends on where the cells sit relative to the notification place and how far the rise goes. Other files likely need adjusting: the popup layout, the rise distance, or the notification place in the screen's XML. I still need to check which of these really causes the overlap before touching them. Shrinking kRise in the test would only hide the problem. The data has to actually keep the badge clear.

The test should pin down three things at every frame of the rise, for every line. The popup's top stays within kRise above its cell's top. The badge lies entirely within 0..1024 by 0..768. The badge never intersects the rectangle at notification_place with the notification's declared size. The existing "+10" text check stays as it is.